Forms built in Qt Designer that use TdvMemo do not compile once NotNull, CloseOnEsc or Highlight is set on the memo. The code uic generates calls setNotNull, setCloseOnEsc and setHighlight, and the memo has none of these. Its setters are spelled SetNotNull and SetCloseOnEsc, and the Highlight writer is private. The memo needs to accept these calls so that designed forms build and apply the properties. Its existing Set… API must keep working for hand-written code.

TdvMemo declares its properties with WRITE SetNotNull, SetCloseOnEsc and a private SetHighlightProperty that converts a QColor through dvt::FromPropertyColor. QObject::setProperty works with that, because moc routes it through the WRITE accessor. uic does not. For a custom widget it writes a direct call built from the property name, so "Highlight" becomes setHighlight(QColor), and those calls do not resolve. The public SetHighlight takes a dvt::TColor, not a QColor, so it would not match even with the right case. I could rename the existing setters, but hand-written code probably calls SetNotNull and friends, and the edit, combo box, check list box and grid share the same problem. So I am adding lowercase forwarders beside the existing setters through a shared DVT_QT_SETTER macro in a new dvtQtSetter.h. The macro probably just forwards to the Set… method, so any logic there stays in one place.

setHighlight cannot come from the macro, because it has to convert the QColor. It becomes a public inline that does the conversion SetHighlightProperty did, and the private writer goes away. The Q_PROPERTY lines then point WRITE at the new names, so moc and uic use the same entry points. setHighlight and SetHighlight differ only in case, so nothing clashes. A test should compile a .ui form that sets all three properties on a memo and check the values after setupUi. It should also check that setProperty round-trips Highlight through HighlightProperty.